Reading a PDB coordinate file quietly accepts atom records it cannot represent faithfully. A line that is cut short before its coordinates end is taken as an atom at or near the origin. A coordinate, occupancy or B that is infinite, not a number, or too large for its fixed-width field is kept, and on output it becomes a field of stars or a zero. Such records should be refused when they are read. The error should say what is wrong and give the line number and the offending record, so the user can find and fix the input.

Today rdatom_ slices fixed columns from the line and runs read_real and read_int on the coordinate, occupancy, B and residue-number fields. The only check is whether each field parses, and a parse failure goes through bad_number. A short line gives blank coordinate columns, which appear to read as zero rather than fail, so a truncated record becomes an atom at the origin with no complaint. Nothing checks the range of the values either. Something like 1e38 or a non-finite value passes the parse, and then later writing overflows the eight-column coordinate field or the six-column occupancy and B fields.

I'll add two refusals. First, if rt::len_trim(line) is below 54, the record stops before its z coordinate ends, and I reject it before reading anything. Occupancy and B may still be missing, because they legitimately read as zero. Second, once the fields are read, I call a shared pdbf::atom_values_fit that bounds coordinates to -999.999..9999.999 and occupancy and B to -99.99..999.99. It uses plain comparisons, so NaN fails naturally. The helper belongs in the fields header and not inline here, because the CIF atom reader has the same problem and should apply the same bounds. Having both readers share one definition of "fits" keeps them consistent.

The message should name the line. getrec_ doesn't track line numbers yet, so I'll add an st_nline counter to sttcrec, reset it in pdb_defaults_at_open, and increment it for each line read in getrec_, after the end-of-file return and before the pending-line handling. A small bad_record helper will print the reason and the line number through msgerr_, then echo the record, and return 1 as bad_number does. That needs <string> for std::to_string. One thing I still need to check is whether the counter lines up exactly with physical lines when getrec_ buffers a line ahead in st_line_next. If it doesn't, the reported number could be off by one.

Tests should cover the bounds of atom_values_fit: the exact extremes accepted, one step beyond each rejected, infinities and NaN rejected, a huge occupancy rejected, and a negative B beyond its field rejected. At the reader level, a record shorter than 54 trimmed columns should be refused. A record that ends right after z should still be accepted, with occupancy and B read as zero.